Several demo tests each reread a media set's stream file and slice every record's bytes past the frame header by hand. That repeats fiddly offset arithmetic. They want one shared way to get each record's index entry together with its payload. The camera's default property table should also be available to tests from one shared place.

Today the camera test support header offers LoadIndex, which returns only the IndexInfo entries. FrameDigests, SlicesAfterSeek and AdtsAudio each read the stream with testsupport::ReadFile. Each then computes offset + kMediaFrameHeaderLen and len - kMediaFrameHeaderLen for every video or audio record. Three copies of that arithmetic invite an off-by-header slip. I'll declare a small MediaRecord holding the IndexInfo and its payload string, plus LoadRecords(prefix), next to LoadIndex. Returning records with the payload already sliced means callers filter on record.info.media_type and append record.payload. I prefer this to a per-type helper because SlicesAfterSeek also needs timestamps and key-frame checks.

The default property table goes in the same header as an extern vector of key/value pairs in key order. That needs <utility> for std::pair. Its definition lives in the source file. Tests should still show that the decoded digests, seek slices and ADTS audio are unchanged.